When kx-run is given `--folder`, the run folder belongs to the user and may contain symbolic links to files elsewhere. Today, set-up lines such as "skins broken", "skin FILE missing" and "config.bin FILE" can follow those links and truncate, delete or overwrite files outside the folder. The runner also reads the script and the mouse-memory file without checking what they are. A folder, a named pipe nobody writes to, or an endless device can hang it or make it read without end. Set-up should only ever change things inside the run folder. Those inputs should be refused at once when they are not regular files of a sensible size.

Right now `ReadScript` reads from a named file through `ReadWholeFile(name)`. With "-" it pulls all of standard input through an `istreambuf_iterator`, with no limit. The mouse-memory step calls `ReadWholeFile` on the file and only afterwards checks that the result is 322 bytes. So a huge file is read in full before it is rejected, and a FIFO or a character device is opened and waited on. The set-up lines that cut pictures short, delete them, or replace `config.bin` act on paths inside the run folder. They probably resolve those paths the ordinary way, which follows a link wherever it points. That is harmless in a folder the runner copied itself, but not in a user's own folder.

For reading, I want `ReadWholeFile` to take an optional upper bound. It should accept only regular files, opening them in a way that cannot block on a pipe, and give nothing back when the content exceeds the bound. Standard input cannot be stat'ed ahead of time the same way, so `ReadScript` reads it in 4096-byte chunks and stops once the text passes the runner's input limit. The mouse memory gets `SimMouse::kConfigurationSize` as its bound, so an oversized file is never read past that. The existing size check stays and still produces the "is not a 322-byte file" message.

For set-up, the tempting approach is to check only whether the final path is a symlink. That is not enough. A whole directory such as Skins/EN can itself be a link, so every component below the run folder has to stay inside it. When a line meets a link it should fail with an error, not silently skip the link. This also applies to the new "skin FILE pipe" line, which puts a named pipe in a picture's place and must not create it through a linked directory. The usage text needs to describe that line.

The tests have to pin the edges down. On the link side, they should check "skins broken" and a single "skin CHS/main.png broken" on a linked file. They should run all three skin forms through a linked EN directory, and "config.bin mine.bin" onto a linked config.bin. Each must return an error, and the outside files must still be 100 bytes afterwards. On the reading side, a 4-byte file read with a bound of 4 must come back whole, while a bound of 3 gives nothing. The check is "greater than", so exactly at the bound passes. A directory and /dev/zero must both be refused.

The FIFO case needs care so that a regression fails instead of hanging the suite. I read the pipe on a separate thread with `std::async` and wait 5 seconds. If the read is still blocked, I record a failure and release it by opening the pipe's write end non-blocking and closing it. Then I still expect the result to be empty.